The allocation-failure sweep always writes its drawing to a file named "drawing.dxf", even when it holds a binary AC1021 drawing or a real drawing whose file has another extension. The file should be named for what it holds, so a binary drawing is never called .dxf. Separately, when the shared drawings are missing, CI should fail the run instead of quietly skipping it.

In SetUp the sweep sets path to dir / "drawing.dxf" whatever the case holds. A real drawing is copied from beside sharedDrawings() by name, and an AC1021 case is made in code. Either way a binary file can end up named .dxf, which misleads anything that picks a reader or writer by extension. Skipping is decided by fs::exists on the one file, so a missing shared folder skips silently, even in CI. I mean to take the extension from the real drawing's own name when there is one, and otherwise use ".dwg" for an ac1021 case and ".dxf" for the rest. For skipping I want the shared helper that the other sweeps use, haveSharedDrawings from required_program.h. It checks that the shared folder is a directory and adds a failure when CI is "true", so a run there cannot pass by skipping.

The later listing check hardcodes "drawing.dxf" as the one allowed name besides "drawing.bak". It has to compare against path.filename() instead, or every .dwg case would report its own drawing as left behind. The backup name stays "drawing.bak". The test should pin down that, after each injected failure, the folder holds only the drawing under its real extension and the backup.